Each test file in the suite keeps its own scratch-directory and environment-variable helpers. The systems-file tests define a private class that sets an environment variable for one scope and build their own temp directory named after the process id. That copy can drift from the shared helper. The permission check for password files is also split: the rule that a file naming only a password command need not be private lives with the password-command tests, away from the other permission cases. The tests should use one shared set of helpers, and every permission case should sit in one readable table with named cases.

The SystemsFileOnDisk fixture builds its directory as the temp directory plus "cwbtest-" and the pid. It clears that directory in both SetUp and TearDown, and it redirects HOME and XDG_CONFIG_HOME into it with a ScopedEnv class defined in the file's anonymous namespace. The password-command tests, the host engine tests and others each do the same thing in their own way, with their own prefixes and their own remove_all calls. The shared process-test header already has a ScratchDir and a ReadText. So the right home for ScopedEnv is next to them, and every fixture should draw from there. I also make that copy non-copyable, because copying one would restore the variable twice.

In this file I drop the local ScopedEnv and pull in hostdtest::ScopedEnv with a using-declaration, so the member declarations for home and config stay as they are. I replace the hand-built path with a ScratchDir member named "cwb-systems", and dir becomes its path. Member order matters here. The scratch member must be declared before dir, and dir before defaultPath and the two ScopedEnv members, because they are all initialised from it in declaration order. ScratchDir probably creates and removes its directory itself, so SetUp and TearDown shrink to cwbtest::Reset. I still need to check that ScratchDir does both. Write already creates parent directories, so nothing depends on the directory existing beforehand.

The standard headers this file used for the local class and the paths (cstdlib, filesystem, fstream, optional, string, unistd.h) can go. The shared header brings in filesystem, fstream and optional itself. I should confirm it also gives std::string and getpid-free code compiles cleanly. Nothing here calls getpid any more.

PasswordFileMustBePrivate is a table of bare tuples: a mode, a flag for whether the file holds a password, and the expected outcome. Each trace is an octal mode, followed by " password" when the file holds one. That is hard to read, and it cannot express a third kind of file. I turn each case into a struct with a name, a mode, the file text and whether the file is accepted, and I trace by name. That lets the case from the password-command tests move in as "only a command": a mode-0644 file with a tcp address, a user and password_command, which should load. That test set TAVO400_SYSTEMS by hand and unset it afterwards without restoring any earlier value. In this fixture the file goes to defaultPath under the redirected config directory, which is cleaner. The old test is deleted from the password-command file, and that fixture switches to a ScratchDir too.

The cases the table must pin down are these. A file with a password is accepted at 0600 and 0400. It is refused at 0640, 0604 and 0620, and each refusal names "chmod 600" followed by the file's path. A world-writable 0666 file without a password still loads. A 0644 file that only names a command loads. After each case the loop resets the file to 0600, so the next Write can overwrite it.

The same tidy-up reaches the host engine tests. Their FileText helper gives way to ReadText, and their inline sqlite lambda becomes a shared Sql function. Their fixture seeds the engine in a member initialiser declared after the ScratchDir and path. Those are separate edits, but they rely on the same header, so the header's ReadText and ScopedEnv must be in place before any of these files build.